The test sources for the desktop and web platform support do not match the project's formatter. Some lines run past the column limit, one string literal has trailing whitespace after it, a file list is packed two entries per row and aligned by hand, and a short helper keeps its body on one line. As a result, running the formatter over the tree rewrites these files, and every later edit near them picks up unrelated whitespace churn. The test files should come out of the formatter unchanged, with every test checking exactly what it checks today.

Right now the desktop platform tests read as if they were written by hand and never run through the formatter. The `desktopFiles` vector puts two paths on each row and pads them into columns. The `std::all_of` check on `refused` and the `replaced` call for `web/index.html` each fit on a single long line. The expected `linux/CMakeLists.txt` contents and the `supportedPlatforms()` comparison are also laid out in ways the formatter would not produce. The pbxproj replacement table has a stray space after the `/Shop.app/$(BUNDLE_EXECUTABLE_FOLDER_PATH)/Shop\"` literal. The other test sources share the problem. There is a one-line `linuxCurrent()` body, `Case` initializers that put the name and the description pointer on one line, long `EXPECT_EQ` and `find` calls in the CLI tests, and long `write` calls in the project-making helper.

None of this is a behavior problem. The cause is simply that these files are not formatted. I will let the formatter's output become the source and not hand-tune the layout. Adding formatter-off markers around the tables would keep the two-column file list, but that sets up an exception everyone has to remember. Once the markers exist, the next table will get one too. A list with one entry per line is also easier to extend and to read in a review. The brace style, with the function body on its own line, probably comes from the project's formatter settings, and I will just accept it.

Because this is formatting only, the one real risk is that a reflow changes a string. The formatter splits long literals into adjacent pieces. In the helper that writes `ios/Runner/Info.plist`, it breaks `</key>` across two literals. In the CLI show test, it moves the line break so that `")\n"` begins a new line after `desktop.path() +`. Adjacent literals concatenate, so the bytes stay the same. I still want to read each split and confirm that no piece ends in the middle of an escape.

The hex escapes deserve a specific check. A `\xA9` followed directly by a hex digit in the same literal would swallow that digit. The existing text avoids this, since `\xA9` is followed by a space or punctuation. A split that lands right after an escape is harmless, because the escape ends at the literal boundary. The trailing space I am removing sits outside the literal, inside the initializer, so dropping it does not change the replacement pair.

The stream outputs after `<< run.err` and `<< json.out` have to stay attached to their assertions. The parentheses around the `std::vector{...}` in `EXPECT_EQ` have to stay as well, because they keep the macro from splitting on the commas inside the braces. I also want to be sure the formatter does not reorder anything. Reordering the entries in `desktopFiles` would be harmless only if nothing relies on their order, and that would need a check. Here the formatter only reflows, so I expect none.

No new test is needed. The whole existing suite should pass with identical results, which shows the literals are byte-for-byte what they were. Running the formatter again over these files should leave them untouched. Any other test or source files the formatter flags belong in the same sweep, so that the check comes back clean across the tree and not only here.